Every test run that starts the umockdev testbed leaves its temporary root folder behind. That folder holds the fake /sys and /dev trees and the ioctl sockets, so repeated runs fill the temp directory with stale trees and sockets. The testbed's folder should be removed when the process exits, so that runs leave nothing behind.

Start() builds the testbed with umockdev, asks it for its root dir through umockdev_testbed_get_root_dir, and stores the path in testbed().root. The testbed itself lives in a function-local static for the life of the process, and nothing ever deletes that directory, so it outlives the test. I don't want to depend on the testbed object being torn down or unreffed at the right moment, since static destruction order is fragile and tests may call exit directly. A simpler route is to register a handler with std::atexit right after the root is recorded. At exit it walks the tree and deletes it.

For the walk I use nftw with FTW_DEPTH, so children are removed before their parent directory, and FTW_PHYS, so symlinks inside the fake /sys are removed as links and never followed out of the tree. The callback just calls ::remove, which handles both files and empty directories. If root is empty I skip the walk. One thing to check: if Start() can run more than once, the handler gets registered more than once. That is probably harmless, because a second walk finds nothing. A test should confirm that the root path no longer exists after a child process that called Start() has exited.